JPEG decoding currently streams the file through stdio and takes its size from a separate path lookup, which is slow and can disagree with what is actually read. Decoders need a simple way to load a whole picture file into memory in one read and learn its real size, so they can decode from a buffer.

The file-access helpers here open, describe and wrap descriptors, but nothing hands back a file's full contents. The JPEG reader therefore opens its own FILE*, feeds it to libjpeg through jpeg_stdio_src, and gets the size from QFileInfo(path), which is a second lookup of the path. I want a helper that opens the path with EncodeFileName and O_RDONLY | O_CLOEXEC, fstats it, allocates one buffer of st_size bytes, and reads it in a loop. Reading everything at once lets the decoder use jpeg_mem_src and pass the real byte count instead.

There are edge cases. An empty file still needs a non-null buffer, so I allocate at least one byte. The allocation uses nothrow so that a failure returns false instead of throwing. The read retries on EINTR, and it stops at a zero or failing read, recording how much it got. That means a file that shrinks while it is read gives back what was there. The FileDescriptor wrapper closes the fd on every return path. A test should cover an empty file, a normal file and an unreadable path.